In the participants list, a team with fewer members than its category counts toward the team total gives no sign of that. The team total is simply missing with no visible cause. Such teams should be marked as incomplete in the team column until enough members join.

This file already has TeamMemberMaximum, which looks up a per-class limit through the transaction. There is nothing that tells me how many shooters a category needs for a team total. That number lives in Categories.ShootersInTeam and is reached from a class through Classes.CategoryID. To mark an incomplete team, the panel code has to compare a team's member count with that figure. So I add a small companion helper next to the maximum lookup, built the same way: a query object, a bound ClassID parameter, open, read, close. When the class is not found it returns 0. Callers should treat 0 as "no requirement", so a team is never flagged because its class is missing.

The caller still needs a look. It probably counts members per TeamID and appends " (onvolledig)" to TeamName when the count is below the required number. A test should check that a one-member team with ShootersInTeam = 2 shows the suffix, and that the suffix goes away after a refresh once a second member joins.